The kill-during-moves test can pass without the drag ever relocating the contact. If every kill lands before the move starts, the contact just stays in its original slot and the test proves nothing. The test should fail when the contact almost never reaches its destination.

Each of the kRounds rounds starts the program, drags the contact from `from` to `to`, and kills it at some random moment. After restarting, the test asserts that `holds(from) || holds(to)` and checks that the notes in every held slot are whole. That invariant is also satisfied when the move never happens. A drag that silently no-ops, or kill timing that always fires too early, would leave the contact in `from` every round, and the test would stay green while exercising nothing.

I'll count the rounds where `holds(to)` is true after recovery, and at the end require at least kRounds / 4 of them. A quarter is loose enough to tolerate random kill timing from the seeded QRandomGenerator, but it still catches a drag that never works. I'm choosing a count over a per-round assertion because an early kill legitimately leaves the contact in `from`. A round where the contact ends up in both slots also counts as moved, which is fine here. The failure message should explain why the count matters.